The interreflection setting of a scene only lets me choose a patch size (0.25 m by default), and the surfaces are cut into even patches of that size. That does not scale. A small office and a large floor get the same fixed cut, and big scenes run into the solver's patch limit. I want an `"accuracy"` setting under `"interreflection"` that means the same thing whatever the scene's size. `"patch_size"` should become an optional largest edge, not a default. Light that falls back on a luminaire's emitting face should be absorbed by default. An `"opening_reflectance"` key on lights and light objects should let a diffuser give its own value.

Today `interreflection()` takes the scene unit and always sets `patch_size` to `kPatchSizeMetres / unit.metres`, so every scene gets 0.25 m patches unless the file gives `"patch_size"`. It then reads an optional `"residual"`, capped at 0.001. `Interreflection` carries only `patch_size` and `residual`. The solver behind it keeps the form factors as a full matrix, bounded by `kMostPatches`. That is why a fixed patch edge is a poor knob: a large floor cut into quarter-metre patches quickly outgrows the matrix, while a small room is cut no finer than it needs.

The transport code is moving to a hierarchy of pieces. Exchanges there are refined until each one's error is below an accuracy relative to a typical piece's flux. The parser has to expose that accuracy. It should come from `kInterreflectionAccuracy` (0.01). I will reject values above `kCoarsestInterreflectionAccuracy` or below `kFinestInterreflectionAccuracy`, with the message that it must lie between 0.0001 and 0.2. Both bounds are inclusive by the comparisons I write.

`patch_size` changes meaning: 0 now means no bound. So I drop the metre default and `kPatchSizeMetres`, and only read the key when it is present, still through `positive`, so an explicit 0 or a negative value is refused. With no unit conversion left, `interreflection()` no longer needs the `SceneUnit`, and the call in `parse_scene` loses that argument. I could have kept a default patch size converted to scene units as an upper bound. But the accuracy is already made scale-independent on the solver's side, through a reference piece that is a fraction of the scene's least extent, so a metre-based default would only reintroduce the scale dependence.

The second need is the luminaire openings. A light's emitting face is a surface in the scene, and light the room reflects back onto it should by default be taken as absorbed, as an opening is. A diffuser, though, sends some back. I add `opening_reflectance` to `LightDesc` and `ObjectLightDesc`, defaulting to 0. A new helper reads `"opening_reflectance"` with a fallback of 0 and requires 0 ≤ r < 1. The check is written as `!(r >= 0 && r < 1)` so a NaN fails too. The value 1 is excluded because a face that reflects everything it gets would never let the iteration spend the light. I call the helper unconditionally in both `light()` and `object_light()`, since it falls back cleanly when the key is absent.

The key must be added to `kLightKeys` and `kObjectLightKeys`, or `o.finish()` would refuse it as unknown; `"accuracy"` likewise goes into `kInterreflectionKeys`. For array lights, the value is set before the array is expanded, so the expanded lights probably copy it from the base light, but that still needs a look. Whatever reads these descriptors in the transport code still needs a look, to be sure it uses the new field rather than assuming openings reflect like other surfaces.

Tests should pin down several things. A missing `"interreflection"` block gives an accuracy of 0.01 and a `patch_size` of 0. Accuracies of 0.0001 and 0.2 are accepted, and values just outside them fail with the stated message. A `"patch_size"` of 0 is refused. An `"opening_reflectance"` of 1, of a negative value or of a non-number is rejected for both lights and light objects, while 0.5 is kept. On the physics side, a closed room with absorbing openings should lose exactly the light that reaches the openings, and the results should match the photon tracer per surface.